The adapter page offers only the OBD function. The lambda emulation (AIO) function has no window, so its settings cannot be read, edited or written from the program. Add that window next to the OBD one, with its settings starting from their defaults rather than from an empty image.

Right now the adapter page holds the adapter info and the OBD window only. The start-up test for the Czech demo checks that the catalogue registers two windows, the connection status window and the OBD window. The AIO module has no wire commands, so its settings have nothing to be read from the device. I plan to seed them from the section's defaults on the device thread, and again whenever the modules restart. The OBD and AIO windows go into tabs on the adapter page. The mirror gets its own AIO epoch, so that a read or write in one section leaves the other section's edits alone. A detection pass can still refresh both, but only while the page holds no edits.

The new window probably registers with the catalogue for its translations, as the OBD window does. That means the start-up test has to expect three windows instead of two, and its comment should name the AIO window too. The test also still needs to check that the Czech connection status texts are unchanged. Further tests could pin down how the AIO read and write operations complete, and confirm that an AIO write leaves pending OBD edits untouched.